The hostile-files test is meant to prove that reading a 24 MiB comment, 24 MiB of blanks and a 24 MiB count line takes bounded memory. It measures the process's peak resident memory before and after. That peak, however, covers the whole life of the test process. If an earlier test in the same run has already pushed the peak higher, any growth below that mark goes unseen and the check passes for nothing. I want the measurement to start fresh at this test, so that its 20 MiB bound reflects only what the reader does.

Right now the `peak` lambda calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The test takes that value before loading the file and again after the load and the refused load, then expects the difference to stay below 20 * 1024. ru_maxrss is a high-water mark that only ever rises, and nothing can lower it. The whole gtest binary runs in one process, so every test that ran earlier counts toward the "before" value. Say some earlier test touched 60 MiB and the reader now needlessly holds 40 MiB. The peak never moves, the difference is zero, and the assertion holds. The test then proves nothing, and its result depends on test order and on which tests are filtered in.

The measurement needs a high-water mark that can be set back to the current use at a chosen moment. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS, VmHWM, to its current resident size. Reading VmHWM from /proc/self/status afterwards gives the peak since that reset, in kB, which is the same unit the old code compared in. So `peak` takes a flag: `peak(true)` resets and then reads, which gives the baseline, and `peak(false)` only reads. The 20 * 1024 bound and its comment about sanitizer bookkeeping stay as they are. The bound now means what the comment says.

I am not going to fork a child process or measure in a subprocess. That would isolate the peak as well, but it would pull the reader test apart from the fixture and from `ladeDatei` and `beschreibung` in this process. The reset keeps the test where it is. The price is a Linux-only dependency. The file already includes sys/stat.h and other tests use POSIX calls, so that seems acceptable. The sys/resource.h include goes away because nothing uses it any more.

Edge cases need care. If clear_refs cannot be opened or written, for example on a restricted kernel or in a container, I want a visible failure. A silent fallback would quietly bring back the old lifetime peak. So the open and write sit inside an EXPECT_TRUE, which short-circuits when no reset is asked for. I open the file unbuffered so the single-byte write really reaches the kernel, and I check that it returns 1. If status cannot be read, the text is empty and the parse yields 0. The parse finds "VmHWM:", skips the label, trims and takes the first space-separated field. If the label were missing, indexOf would give -1 and the parse would read the wrong field. That can probably only happen on a non-Linux system. The failed EXPECT on the reset would flag such a system anyway.

One subtlety: after a reset, the "before" value equals current RSS, not a past peak. The difference is therefore growth above the present footprint, which is exactly what the 24 MiB runs must not cause. Allocations made after the reset and before the load also count, such as constructing `Module1`. That cost is small next to the 20 MiB bound.

While in the file, I am also tidying the case tables so the closing brace follows the last entry without a trailing comma. The other test files get the same tidy-up. There is no behaviour change in that part. What the test should pin down is unchanged in intent. The model and message checks around the load stay the same, and the peak growth measured from the reset must stay under 20 MiB however many tests ran before it.